The engine knows too much about level 5's Bat King fight. The fight's own state (KingFrame, StalactiteArmed) lives as named fields in the shared level state. The pause code special-cases the Bat King's swap timer. The fight interface is declared in the layout header and built from the whole level screen. The fight should instead own its variables and reach its level through a narrow view. Scripts and demos must still read those variables by name, and pause and resume must still stop the right fifth timer on every level.

Today the layout header declares LevelFight and a FightFactory that takes a LevelScreen&. That gives the fight the entire screen. PauseResume builds the five world timers with tmrBatAnimation as the fifth, falling back to tmrBatKingSwap when there is none, so it quietly assumes only level 5 lacks a wing flap. LevelState carries KingFrame and StalactiteArmed for every level, and the script name lookup lists them beside the engine's own scalars. KingDefeated and GuanoSpeed are read by the keyboard and the world tick where a level says so, so they stay in LevelState.

I'll move LevelFight into its own header. The factory will take a FightSite, which LevelScreen inherits privately. Through it the fight sees objects, timers, sounds, values, state, params and a few helpers, and nothing else of the screen. For the timer I'll add a pointer-to-member in LevelParams, animationTimer, defaulting to tmrBatAnimation; level 5 sets it to tmrBatKingSwap. PauseResume then reads this->*p_.animationTimer with no null check or special case. A virtual hook on the fight would also work, but a param keeps pause purely data-driven, like the other flags. For the fight's variables I'll give LevelLayout a fightVariables list of names and LevelState a Fight vector indexed in that order. The screen sizes it at construction.

The script lookup must take the layout and search fightVariables before the fixed scalars. It has to resize Fight itself, because a state can be read before any screen exists. Every LevelLayout aggregate initializer gains one member. A test should pin down that pausing on level 5 disables the Bat King swap timer, and that a script reading KingFrame on level 5 resolves to the fight's slot even before the level is entered.